Exporting notes that repeat on their lunar date currently always writes an RFC 7529 RSCALE=CHINESE rule next to the RDATEs. Some clients do not know that rule and skip or reject the whole event, so those notes never show up. Examples are khal 0.10 and tools built on python's dateutil. Users who sync to such clients need an export that gives them only the lunar days. Importing that file back must still give the note its lunar yearly repeat and must not report any problems. The vorncal command line needs a `--lunar-dates` option to ask for this form.

Today noteEvent builds the rule text with recurrenceText and always adds it as an RRULE through ruleProperty. For a LunarYearly note that rule carries RSCALE=CHINESE. The code then writes the note's days from the export day as RDATEs, covering LunarDatesYears years. Clients that understand RSCALE can expand the rule. The RDATEs are the fallback, but only for clients that ignore an unknown rule. Clients that refuse it throw the event away, RDATEs included. That refusal is the whole problem.

The plan is to give the two export entry points an ICalLunarRules choice with two values: RScale, the current behaviour, and DatesOnly. The old signatures of NoteToICalendar and ExportICalendar stay and forward RScale, so existing callers keep today's output. noteEvent takes the choice. When the repeat is LunarYearly and DatesOnly is asked for, it writes the same rule text into an X-VORN-LUNAR-RRULE property instead of an RRULE. The RDATE block stays exactly as it is. Every other repeat type still gets its ordinary RRULE, because those rules carry no RSCALE.

I could simply drop the rule in DatesOnly mode. Import would then see a note with ten RDATEs and no repeat, and the round trip would lose the lunar yearly repeat. Keeping the rule in an X- property costs nothing: clients ignore unknown X- properties, and our own importer can still recover the rule. The property value is the bare rule text that recurrenceText already produced. On the way back, icalrecurrencetype_from_string parses it into the same icalrecurrencetype as before.

On import, readEvent currently loops straight over the RRULE properties, counting them and taking text and recurrence from each. I will first collect the RRULEs into a list of (text, recurrence) pairs. Only if that list is empty do I look through the X properties for each one named LunarRuleProperty that has a value, and append it. The text for problem messages becomes "X-VORN-LUNAR-RRULE:" plus the value, so any complaint names what the file actually held. After that the existing counting, the "second rule ignored" message and repeatOf run unchanged over the list.

Letting a real RRULE take precedence means a file with both properties behaves as it does now. The fallback only applies to files like the ones this export writes. The existing RDATE handling still has to accept the RDATEs as consistent with the recovered rule. The round-trip test should confirm that.

The CLI gains `--lunar-dates`, accepted only where TakesRange holds, and passes DatesOnly when it is set. The usage text should explain the option.

The tests need to pin down the DatesOnly export for a leap-month note, 2023-04-19. The export should have no RRULE line and exactly one X-VORN-LUNAR-RRULE line with BYMONTH=2;BYMONTHDAY=29. It should have ten RDATEs, the first one 20260416T080000 in Asia/Shanghai. Importing it into an empty file should report no problems and give back identical notes. The khal listing test should switch to DatesOnly, include the lunar note, and check that it shows on 2026-04-16 and 2027-04-05 but not on 2027-04-06. The CLI test should check that a plain export still has RRULE:RSCALE and that the `--lunar-dates` export has exactly one RSCALE, inside the X- property. It should also check an RDATE for the next lunar day counted from the real current date.